Importing an XML backup is slower than it needs to be. These backups list all SMS first and then all MMS, so the messages arrive out of date order. Today every row is written into the backup's tables as it comes, and the whole file is then sorted afterwards, which writes each message and all its details a second time. For sources like this, the messages and their per-message details should be written into the backup only once, already in date order and renumbered. The finished file must be row for row identical to what the sort would have produced.

Today the only way to put messages in date order is after the fact. `sortIntoNewFile` and `sortInPlace` both build `temp.message_order` from `kMessageOrder`, which is fixed to read `main.sms` ordered by `date,_id`. They then copy the rows across following that order and renumber `message_id` through `columnList`'s replacement. `SortCount::report` measures progress as `read + written` over `2 * total`, so it assumes one reading pass and one writing pass. For an XML source, all of this runs after every row has already been written once into the backup.

What I want is for the writer to put its rows somewhere else while it reads, then copy them into the backup once at the end. SQLite resolves a table name that is not qualified against `temp` before `main`. So temporary tables named `sms`, `message_info`, `message_address`, `message_part` and `reaction` will quietly take the writes of every statement that does not name `main`, and the writer's SQL does not need to change. I plan to create those temp tables from the backup's own `create table` statements in `main.sqlite_master`, not from a hand-written schema like `sorted_sms` in `sortInPlace`. That keeps the same columns, keys and defaults, so a row inserted without an id gets numbered exactly as it would be in the backup. I will also copy the triggers on `sms` as temp triggers, with an `aside_` prefix so their names do not collide, so that deleting a message still takes its details with it. Each stored statement gets its leading words swapped: "create table X(" becomes "create temp table X(", and "create trigger " becomes "create temp trigger aside_". The comparison ignores case because SQLite stores these words in capitals. If a statement does not start as expected, I return `SQLITE_CORRUPT` rather than guess. A temp index on `message_part(message_id, seq)` keeps lookups of a message's parts as fast as they are in the backup.

The final write reuses the ordering idea, but it has to read from `temp.sms`. So the fixed constant becomes a function that takes the source table. The existing `columnList` only substitutes `message_id`, while `sms` is keyed by `_id`. I will therefore split out a plain `columnNames` helper and build the column list and value list per table, putting `o.new` in place of the key. The join from `temp.message_order` to each table is written as a `cross join ... order by o.new`, so SQLite walks the order table first and the inserts land in the new order. When the caller says the rows already came in date order, there is no renumbering and no join; each table is copied straight across.

For progress I only count the rows written to `sms`, through the update hook, with a new `passes` field set to 1. Counting reads as well would need a function called on each body, and that would copy every body once more, which defeats the purpose. The existing sorts keep `passes` at its default of 2, so their progress is unchanged.

Ties and gaps need care. `_id` reflects arrival order, so a message with the same date as an earlier text stays after it, exactly as the sort orders ties. A message with no date sorts wherever `order by date` puts NULL, which is the same place in both paths. Elsewhere, the header needs to declare the table list and the two entry points. The backup writer probably needs a switch to keep rows aside, and the XML part handling probably has to buffer each part's bytes in memory instead of writing them into a part as it decodes. That handling still needs a look.

The test should write the same messages twice: once plainly and sorted, and once kept aside. The messages should include texts, MMS with parts whose dates fall among the texts, one date equal to a text's date, and one with no date. It should also run statements partway through the writing, to check they see the rows written so far. Then it should compare every row of every table in the two files.